The main window gives users no way to open the customization dialog. The dialog exists, but nothing in the main window's menus or actions reaches it, so users cannot change their settings. The main window should wire the dialog up when it is constructed, the same way it already wires up the statistics windows.

The TfrmMain constructor fills in the engine service pointers (fileDialogs, stats) and then calls fnConnectStatisticsWindows(*this, stats_). That call hooks the stat menus to their windows from a helper that lives beside the shell code, so the constructor itself does not hold the signal plumbing. Nothing comparable exists for the customize dialog, which is why no menu action reaches it. I'll follow the same pattern: a free connect function declared in shell/dlg_customize.h, called once from the constructor right after the statistics wiring. The connection code stays out of the main window source, and the two helpers look alike.

The customize dialog probably needs only the main window, for its actions and as the dialog's parent, so the helper takes just *this. I still need to check that the menu action it connects to exists at that point in the constructor, and that calling it before tableSvc_ and ctx are set up is fine. A test should trigger the customize action and check that the dialog opens exactly once, with no duplicate connections.